The job-writer tests do two jobs at once. They run 150 random inputs through the shared fuzz round-trip helper, and they check that the writer refuses bad values. The round trip is already covered by the transcript of the sample jobs under tests/tools, so this file should cover only refusals. Those checks are uneven today: bad headers are tested with a hand-written loop, while every other refusal goes through one helper. All refusals, headers included, should be checked the same way: the exact error text, and nothing written.

Today the file has two tests. `RandomJobsComeBackFieldForFieldAndRenderToTheEnd` seeds an `mt19937` with 1, builds 150 inputs of up to 799 random bytes, and expects `JobRoundTrip` from the fuzz header to return an empty string for each. The second test checks refusals. Most of them go through `Refusal`, which begins a writer with a good header, writes one record, and returns the writer's error. It returns "written" if the call succeeded or if the bytes differ from `kPreviewHeaderSize`. Bad headers don't fit that helper, because it always begins first. So they have their own loop that builds a `PreviewWriter` and an `OverlayWriter`, calls `Begin` on each, and compares both errors and both byte buffers.

I'll drop the random test and the includes it needs, `<random>` and the round-trip header. What the writer produces is read back by the transcript of the sample jobs in tests/tools, so this file only has to show what the writer refuses. The file comment should say that, and point to where the writer's output is read back. I'll add `<string>`, `<utility>` and `<vector>` directly, because the file uses strings, pairs and vectors and shouldn't rely on the removed header to pull them in. I still need to check whether the build rules link this test against the fuzz helper, and whether anything else uses that helper. If nothing does, that dependency can go too.

For the headers, I could keep the loop and just tidy it. I'd rather extend `Refusal` with a `begun` flag that defaults to true. When it is false, the helper skips the good header, so the record under test is the writer's first call, and the expected size becomes 0 instead of `kPreviewHeaderSize`. Each bad header then becomes two lines: one through the default `PreviewWriter` and one through `Refusal<OverlayWriter>`. The "written" check still covers both the return value and any bytes left behind. For this to compile, `Write` needs an `OverlayWriter&` overload that takes a `PreviewHeader` and calls `Begin`, alongside the existing preview one.

There is one edge to watch. The old loop joined the two `Begin` calls with `||`. Because the first call is expected to fail, the second still runs, but the pairing made it hard to tell which writer misbehaved. Separate calls report each writer on its own line, and each gets a fresh writer. The header reasons stay the same strings, prefixed "header: ". The case where a second header is refused with "header: written already" keeps the default `begun`, since it needs a header in place first.

I'll also change the zero-width band case from two rows to one. It then reads "record 0: raster band: 1 rows of 0 bytes" and pins the smallest non-empty band with zero bytes per row. The message still carries the row count, so the text has to match exactly. The other band cases stay as they are: pen 8, the 5-versus-6 byte count, and rowCount 65536.

What the test must pin down is that every refusal, header or record, returns the exact reason, and that the writer holds exactly the bytes it held before the refused call: none for a refused first header, just the header for a refused record. The later part of the test, where the first refusal ends the file, still builds its writers by hand. I'll leave it alone, since it checks a sequence of calls rather than a single refusal.